The DVD job preparation code, including the two DvdSourceAddress overloads and the call that picks between them, is not laid out the way the project's formatter wants it. Every formatter run rewraps these lines, so layout noise ends up mixed into real edits. The code should match the formatter output with no change in behaviour.

Today the overload of DvdSourceAddress that takes a vector of vts::TSectorRun breaks its parameter list earlier than the line width needs. In PrepareDvdJob, the call for an item with no runs puts end_sector on a continuation line, although it fits beside start_sector. Both are only wrapping choices. The code builds the same "vts://" address either way, and runs.empty() still decides between the sector-range overload and the runs overload. I run the formatter over the file instead of rewrapping by hand, so a later run leaves it alone. Adjusting only the lines I happen to notice would leave other spots to drift again.

The same pass has to cover the header that declares these overloads, so the declaration keeps matching the definition. It also has to cover the preview code that makes the same two-way call, and the chain tests whose long vectors and INSTANTIATE_TEST_SUITE_P call get rewrapped. No test needs new assertions for this file. The existing address and chain tests should pass unchanged, and a second formatter run should report nothing left to change.